The printed cash movement for a single register (the A4 closing report filtered by register) is worked out from which operators are assigned to that register, not from which register each entry was actually made on. When an operator moves from one register to another, or makes an entry on a register they are not assigned to, the entries land under the wrong register. Per-register reports then disagree with that register's own closing report and do not add up to the company's movement. Each register's movement should be exactly the entries made on it, so the registers reconcile with their closings and with each other.

Today the movement procedures only know operators. To print one register, the report finds every operator who works on that register and calls the procedure once per operator, then merges the rows. The link is kCondicaoCaixa, an EXISTS against CAIXA_FRENTE_EMPRESA_USUCOD matching CAIXA, EMPCOD and the entry's USUCOD. That condition does not look at ATIVO, and it never looks at the register stored on the entry. So an operator with an inactive row on register 2 and an active row on register 1 has all of his entries counted under both registers. An entry made on register 2 by an operator assigned only to register 1 shows up under register 1. The per-register totals can then sum to more than the company total, and they differ from the closing report for the same register.

I considered limiting the condition to ATIVO = 'S' rows. That would still attribute entries by who the operator is today, and it would still misplace an entry made on a register the operator has no row for. The entry records its own register in CAIXA_FRENTE.CAIXA, so I will read a register's movement from the entries whose CAIXA is that register, whoever made them. The procedures' existing rules still need to apply to those entries. Occurrences get the same treatment: they need their own CAIXA, and fixtures that insert CAIXA_FRENTE_OCORECIA must supply it. I am removing kCondicaoCaixa and the per-operator merge. The case with no register, CodCaixa "0", keeps reading the whole company.

Two edge cases matter. A register that once had an operator but has no entries must come out empty. The register filter must also still win over an operator filter, as the existing case "o caixa vale sobre o operador" expects. The register-data test should rename its empty-register case to reflect that the register has no entries, not that it has no operators.

The new test needs to pin down the scenario directly. BRUNO has an inactive row on register 2 and an active one on register 1, and ANA makes a sale on register 2. There are four entries under closing 7, and system parameter 55 is enabled. Register 1 should show 125,00 in one form of payment and 60,00 in the other, register 2 should show 490,00, and the whole company should show 615,00 and 60,00. For each single register, the "TOTAL EM" lines printed by ImprimirFechamentoCaixaA4 must equal those printed by ImprimirCaixaFechamento for the same register. I skip that closing comparison for the all-registers case, because with no register the closing is the operator's.